Dragging a furnishing or an opening does not handle its end or its cancellation well. A drag that changes nothing still records an undo step and saves the plan. A cancelled drag leaves the piece where it was dragged but drops the history entry. When a hidden opening is removed at the end of a drag, that removal is not part of the drag's single step. Openings can also be turned away from their wall.

The wanted behaviour:
- One drag is one undo step, and a drag that changed nothing records no step.
- A cancelled drag puts the object back exactly as it was and leaves the history as it was.
- A drop from the catalogue that is given up stays where it was dropped and is still recorded.

Today `on_end` always calls `commit_edit_with_ids` for the object and then always calls `save_plan`. So a drag the plan model refused at every step, or a click with no motion, still leaves a step and a save. `finish` removes an opening left invisible, after the commit. That removal therefore lands outside the drag's step instead of joining it. `on_cancel` only calls `cancel_edit`. The history entry goes, but the object keeps its dragged position, angle, scale or wall. The plan and the undo stack then disagree. When the edit was already open before the drag, as it is for a catalogue drop, cancelling also throws away the owner's edit. Finally, `rotate_to` happily turns an opening, whose direction should be its wall's.

For the end of a drag, I'll pull the magnet and forget step out of `finish` into a `release` helper that returns the object. A `remove_if_hidden` helper then removes an invisible opening. The vault joins that removal to the open edit and completes it, so the removal is part of the same step. Otherwise `commit_or_cancel_edit` records the edit only if the plan changed. `save_plan` runs only when something was recorded. In `finish` I'll keep only the state reset and call `release`, so it still works when the object is already gone.

For cancel, I record the pose at begin in `m_begin`: position, angle, scale, and for an opening its wall. `restore_start` then writes back only the fields that differ. An opening goes back through `place_on_wall`, so it is put back where it was on that wall rather than given a raw position. After that I try `cancel_edit_if_unchanged`. Restoring in place keeps the same object alive, which matters to anyone holding its pointer. I prefer this to reverting the plan outright, because a revert rebuilds the touched part from the before-snapshot, as undo does. Still, an opening's place on its wall may not come back byte-identical. Only in that case do I fall back to the new `revert_edit(catalogue())` on the vault. That discards the edit and steps the plan back to its begin, and the surveyor logs an error if the result still differs. The operator probably already has `catalogue()` available; I should check.

The joined case needs its own path. I set `m_joined_edit` from `edit_is_open()` before `begin_edit_with_ids`. If the edit belonged to a drop, going back to its begin would undo the drop itself. So a cancel there restores the drag's own start and then lets the drop's edit finish where it is. An opening dropped off every wall is removed, and otherwise `commit_or_cancel_edit` records it. That matches what the wall tool's test expects for a cancel inside someone else's edit.

Smaller points. In `on_begin` I assign `m_object` before the null check, so a selection that is not a furnishing clears any stale pointer. `rotate_to` returns early for openings. The header comment should say that a drag changing nothing records nothing and a cancel puts the object back. It needs a forward declaration of `HWall` for the pose. `finish` must also clear `m_joined_edit`.

Tests should mirror the wall-motion ones. After a cancelled move, rotate, scale or lift, the saved bytes equal those before, the undo count is unchanged, no edit is open, and the same object pointer survives. An opening moved to another wall and cancelled comes back to its wall. A zero-motion drag adds no step. Dragging an opening onto a hidden wall ends in one step that undoes both the move and the removal. A cancelled drop still leaves one recorded step.